Several source files each define their own private copy of the same numeric constants: millimetres per inch, pi, two pi and points per inch. These copies can drift apart and are tedious to keep consistent. Every file should use one shared definition of these values, and the results should stay the same.

This print rendering file keeps its own kMillimetresPerInch of 25.4 in its anonymous namespace, next to kPaperBackground and the curve and glyph resolution constants. Many other files do the same with kPi. Some spell kPi out as 3.14159265358979323846, others take it from std::numbers::pi, and kTwoPi and kPointsPerInch repeat the same pattern. I want one header, base/math_constants.h, to own these values. Each file includes it and drops its local copy. The file-local constants that are not shared, such as kPaperBackground or kOctant, stay where they are.

In this file I only remove the local definition and add the include. Code that uses kMillimetresPerInch then probably resolves to the shared name, which it can do if the header declares it inside namespace tracemill or at global scope. The render device file is in tracemill::render, so it also relies on lookup through the enclosing namespace. In two files, removing kPi leaves their anonymous namespace empty, so I delete that namespace too.

A build failing on a duplicate or missing name would catch most mistakes. A test should also check that converting paper sizes between inches and millimetres gives the same numbers as before.